A project today is only a flat list of members, each typed in by hand. An engineer who wants a whole truss has to lay out every chord, post and diagonal and enter its length, force and section alone. Nothing ties those rows to one geometry or one load. Changing the span or the load then means fixing every row by hand.

A project should be able to hold one truss given by its outline. Its members should appear as rows that are made from it and designed with the rest. The truss should be saved and reopened with the project, and giving, changing or removing it should be one undoable step. Users should be able to open it from the Design menu, the toolbar or Ctrl+T.

The model now keeps a passport, its JSON, and a vector of MemberRow, each with an id, an input, an optional outcome and cached texts. The rows are renumbered, moved, taken and designed through the undo stack. The only object-level state beside the rows is the passport, and it is swapped by EditPassportCommand through replacePassport. A truss needs the same shape of treatment. It is a spec, not rows. The rows are derived from a build of that spec under the passport, so the model has to own an optional BuiltTruss and treat its members as generated rows.

I keep the truss's members as the first rows of the ordinary table instead of in a separate table. That way design, totals and takeoff see them without a second path. trussRows() says how many there are, and each such row gets a truss flag so it is read-only. Edits, removals and moves that touch those rows have to be refused. A helper, outsideTruss, checks a set of rows and refuses with a reason. setTruss pushes a ReplaceTrussCommand holding the before and after specs. That command calls replaceTruss, which rebuilds and uses putTrussRows to swap only the leading rows, giving them fresh ids and handing those ids back so they can be designed. setTruss first builds under the current passport and returns false through the usual refusal when the build fails, so no undo step records an impossible truss.

Edge cases matter. On load the spec is read and built before the reset, so a bad truss leaves the old project untouched. After the rows are prepended everything is renumbered, and trussChanged is emitted. toJson writes the spec and lists only the members after trussRows(). A passport change to another design code has to rebuild the truss, and that change is refused if the build fails. Taking the truss away (nullopt) just drops the leading rows. The window docks a panel that is visible only while truss() is non-null, tracking trussChanged.

Tests should pin down a few things. A save/load round trip should keep the spec and leave the generated members out of the listed members. Undo and redo of setTruss should restore the row count and order. Edits to truss rows should be refused. A code switch that breaks the build should be refused too.